The exact-name lookup of levels is tested in two places. A standalone level-table test sits among the screen tests, and a level-content test also checks that each level's name maps back to its number. Keep one home for it. The content test should also pin down that near-miss names match nothing and leave the output index alone, and that asking for the name one past the last level gives null.

The content test already loops over every level number below MyLevelFactory::kLevelCount. It checks that GetLevelRows is non-null and that GetLevelIndex finds the number again, and it expects null rows past the end. The screens test file has its own LevelTable test. That test repeats the round trip. It also adds the negative cases: a lowercase name, a trailing blank, a prefix, a name with an embedded NUL, the empty string, and "LOGOS". Each of these must return false and leave the index at 42. It also checks that GetLevelName past the last level is null. Having the positive check twice is redundant, and the screen tests are the wrong place for pure table lookups.

I'll move the negative cases and the past-the-end GetLevelName check into the content test, renamed to say "exact name only". A temporary MyLevelFactory is enough to call GetLevelIndex. The embedded-NUL case has to be built with an explicit length of 7, so the lookup must compare the whole string and not just its C prefix. The standalone test can go. It also checked GetLevelCount against kLevelCount and that the names are unique; I should confirm those are still covered elsewhere or accept dropping them.